If the result file cannot be written during a draw (a folder with that name is in the way, or the file is open in Excel), the winners stay waiting in memory. Closing the window then loses them without a word. Closing should warn how many winners and which file are affected. It should let the organiser retry the write, save the lines elsewhere, close anyway, or cancel and keep the window open.

Separately, the question asked on double-clicking an absent winner should default to "No", so a stray double-click followed by Enter redraws nothing.

Today, when a winner's line cannot be appended to its result file, the run keeps it in `run.unwrittenResultLines`. A later write to that same file appends it ahead of the new lines. The lines are only tried against their own file: a later run under another file name must not take them, or an export would list them under the wrong prize. So if the file stays blocked until the organiser closes the window, those lines only ever live in memory. As far as I can tell, nothing stands between the close and losing them, so a closing check is needed.

The question should be a `Kind::Choice` message with four answers in this order: 重试, 另存为…, 不保存，直接关闭, 取消. Its text names the count and the native path of the blocked file: "还有 3 名中奖者未能写入结果文件“…”，关闭程序将丢失这些结果。".

Retry writes the waiting lines to their own file. If that succeeds, the window closes. If it fails, the same question comes back.

"Save as" asks for a file name. The picker goes through a replaceable `chooseFile` function on `form.closingCheck()`, so a test can answer it without a real dialog. The lines are written in GBK with CRLF endings, each prefixed by its result file's name and a tab. The prefix is probably there so that lines meant for different files stay distinguishable in one saved file. If the picker is cancelled, the question comes back rather than closing.

"Close without saving" closes. 取消, which is also Esc, keeps the window and the waiting lines.

I want this check to sit in the close handling, so that `close()` returns false when the organiser keeps the window. I'd rather not write the lines silently to some fallback location. The organiser has to know where the results ended up, and keeping a line out of another run's file is exactly the rule the winner-list code now enforces.

Edge cases:
- A retry can succeed because the obstacle went away in the meantime. Then the file must hold exactly the three lines in draw order, the same bytes a normal run would produce.
- A retry can fail repeatedly, so the loop must ask again each time and never close on its own.
- Cancelling the save dialog must not count as a decision to close.

I still need to check how lines waiting for more than one file are counted and named in the message. The test only covers a single blocked file.

The test is table-driven with a list of scripted choices. It prepares three winners, and makes the file for the 9:30:07 run a directory before pressing Space, so all three lines wait. Optionally it removes that directory before closing. Then it checks:
- what `close()` returns;
- that exactly one message is shown per scripted choice, which proves the re-asking;
- the first message's kind and exact text;
- the blocked file's bytes after a successful retry;
- the saved file's bytes after "save as".

Cases: Esc keeps the window; a retry succeeds once unblocked; a retry fails and the organiser then closes without saving; "save as" succeeds; "save as" is cancelled and the organiser then cancels.

In the same file, the absent-winner test gets one more assertion: whenever a question is asked, its `defaultAnswer` is `MessageBoxes::Answer::No`. A double-click plus a reflexive Enter should never redraw. The read-failure question in the settings panel gets the same default-No check.